When an HTTP server sends a Content-Length the downloader cannot read, the length is simply dropped. The download then reads until the connection closes and counts whatever arrived as the whole file. This happens with a value past the 64-bit range, a negative or signed number, a list, an empty value, or two length headers that disagree. Ten bytes and a hang-up pass as a finished download. A 206 reply with an unreadable Content-Range has the same problem. Such replies should fail as invalid, and the message should quote the offending header line. Nothing should be kept on disk. The tests should also check the exact Spanish text users see.

Today the header parser reads Content-Length and, if the value does not parse, leaves the length empty. The header test shows this: after "Content-Length: 99999999999999999999" it only expects that no length is set. Downstream, openHttp treats a missing length as "read until close". So a server whose length is garbage can send a few bytes and close, and the download is reported complete. An unparseable Content-Range on a 206 is silently lost in the same way, and with it the check that the range starts at our offset.

The fix keeps the unreadable line instead of discarding it. The parser records it in unreadableLength or unreadableRange. openHttp refuses the reply through the same invalidReply message it already uses for a malformed status line, quoting the raw line. I prefer this to guessing: neither zero nor ignoring the header is a reading of what the server meant. Quoting the line tells the user exactly what was wrong.

Some edges need care. The length is refused on any status, but the range only when the status is 206. The comment above that code already says other successes ignore range headers, and I keep that. When two length headers disagree, the second one is the line to report, so the message quotes "content-length: 12" with the server's own casing. The refusal has to come before any body is written, so the partial file must not exist afterwards. While I am in openHttp, I fold the repeated Close-and-fail code into two helpers. One of them has to read the reader's last result before Close(), because closing forgets it. I also put a deadline on reading the whole head, not only each piece of it.

On the test side, the expectations currently call the download_text builders. That compares a builder with itself: if the wording changed or a builder dropped an argument, the test would still pass. I want the literal Spanish text instead, so the test pins down what users actually read. Several spots change for this. The BadHead row's expected value turns from a function pointer into a template string with {server} and {url} placeholders, filled by a small helper. That helper probably belongs with the fixture; it still needs a look. A shared prefix for the invalid-reply text keeps the new rows short. The drop-near-the-end test now checks the full "received X of Y bytes" message. The stalled-server test checks the read error plus the timeout sentence naming "1 s" and '127.0.0.1'. The redirect-loop test spells out its text too, and the download_messages include goes away. Adding PrintTo makes gtest print the row name rather than dumping a reply of 100000 bytes. The many-headers lambda becomes a named function.

The new rows cover each way a length can be unreadable. These are a value one past the int64 maximum, -1, +100, "100, 100", an empty value, and two lengths that disagree. One more row has a 206 with the range "bytes 0-x/10". Every one of them sends ten bytes after the head and closes, so a regression would show up as a false success. The existing FailsWithItsMessage checks still apply to every row: one monitor error that matches the outcome, and no partial file.

The other test files follow the same style. The FTP suite and the real-server suite switch to literal messages, and the FTP script player probably moves into a shared header. The header unit test now expects the raw line to be kept, and expects a two-part Content-Range to be flagged as unreadable.